The catalog benchmark compares our rebuild+read time only against raw descriptor byte reads. That makes the ratio look worse than it is, because it leaves out the unavoidable cost of parsing descriptors. We need a second baseline in which every descriptor is parsed as INI text and every key is read once. The benchmark should report that timing, a key count, and the ratio of our rebuild+read time to it.

The benchmark times three things with `median`: our catalog rebuild+read (`ours`), read only (`readOnly`), and a raw pass (`raw`) that reads descriptor bytes and counts `.mz` files under cloths/favorite. It prints a records/bytes line and ratios against `raw`. Raw bytes is a floor no parser can reach, so `ours / raw` mixes our overhead with the cost any INI-based reader would pay anyway. I want a fairer baseline: open each path in `descriptors` with `IniFile`, hold an `IniReadBatch` for the duration, and call `readString` for every key in every section, with no catalog logic at all. That needs the platform/Ini.h include.

I'll time this with the same `median(5, ...)` helper so the numbers are comparable, and reset `keys` inside the lambda so repeated runs don't accumulate. Counting non-empty values into `keys` gives the loop a result to use, so the reads probably can't be optimized away, and it is printed next to records and bytes as a sanity check. I'll add a timing line and a `catalog_rebuild_read_vs_raw_ini` ratio line in the same "ratio name value" form, so whatever parses these lines can pick it up. I'll keep the existing raw lines as they are.